The refusal callback in judgeTypedName is spelled out as a long std::function signature in its declaration and again in its definition. A name-refusal hook belongs with the platform file dialog. It should be written once, so the dialog rules and the platform layer use the same type and cannot drift apart.

Today the header includes functional only so it can write the refusal parameter as std::function<std::wstring(const std::string& path)> with a default of nullptr. The definition repeats that exact signature. The platform file dialog probably builds or forwards this same callback, so the shape lives in several places. If one copy changes, the others have to be found by hand. I want a single named type, NameRefusal, that sits in platform/FileDialog.h, and both the declaration and the definition should use it. I could add a local alias in this header instead, but then the platform side would either depend on the rules header or carry a second alias. Putting the type in the platform header gives one owner for it.

Once this header includes platform/FileDialog.h, the direct include of functional can go. That assumes the platform header brings it in, which needs a check, along with making sure the platform header does not include this one back. The nullptr default must still compile, since std::function accepts it. Behaviour should not change. Existing tests of judgeTypedName with and without a refusal should still pass, and an empty refusal should still mean no name is refused.